The software PC's screen back-end header lives in the pc::host namespace, and its comments say only src/pc/ includes it. Its code now goes under softpc, beside the pc contract that the system modules use. The backend choice is also split by #ifdef __EMSCRIPTEN__ inside the shared start-up code, and the browser build has its own opener. The namespace should be renamed. Each platform, native and web, should supply its own back end behind one common entry point. The shared stop-on-output-failure path should be callable by any back end. The comments should say who includes the header.

Today this header declares OpenWeb, the browser's back end, and WebSleep, all inside pc::host. The shared Start opens the web back end under #ifdef __EMSCRIPTEN__ and returns early. Otherwise it works out the native choice: capture, window, or a recording to <program>.mp4 when DisplayReachable finds no X11 or Wayland display. StopForOutput is a private helper in the shared file's anonymous namespace, so back ends that live elsewhere cannot use it. The namespace pc is also what the contract in pc/pc.h uses, and that blurs which code belongs to the software PC.

I'll rename the namespace to softpc::host and declare one OpenBackend(config, args) that each platform defines: host/native.cpp for the window, capture or none, and host/web.cpp for the canvas and frame-hash lines. Passing args lets native use args[0] for the window title and the recording name, and the web version ignores it. The alternative would keep the #ifdef in Start and add more branches, which ties the shared code to every platform. A link-time choice keeps Start platform-free. StopForOutput moves out of the anonymous namespace and is declared [[noreturn]] here with its exit-chain note. Its body keeps setting H().failed, so OutputFailed stays correct. The WebSleep declaration leaves this header. The web file still calls it from SleepUntil, so it probably needs a declaration elsewhere, which I should check.

Every user of pc::host must be renamed, including the EMSCRIPTEN_KEEPALIVE exports, tests and benchmarks. Tests should pin that each build links exactly one OpenBackend. On the web they should check that ReadScreenSettings rejects a FLYOVER_CAPTURE value that lacks the .sha256 suffix or contains a slash. They should also check that a failing back end still exits with HostIoErrorExit.